When the de-esser's frequency glides, preparing the filters costs far more than it should. For every sample of the glide, the unit designs all three biquads from scratch, taking a sine and a cosine for each, and stores the results sample by sample in a layout that keeps the per-sample arithmetic from running several samples at once. Automating or sweeping the frequency should not make the unit noticeably heavier. The wanted outcome is cheaper filter preparation while the frequency moves, with the same coefficients and the same audio as today, and nothing changed while it holds still.

Today `prepareFilters` has two paths. When the frequency holds still, it copies the stored `filterCoefficients_` into the first set and sets `setStride` to 0. Otherwise it glides the frequency across the pass and, for each sample, either copies the previous set (when the frequency equals the last designed one and settled shortcuts are on) or calls `designFilters`. That function makes three biquads (low-pass, high-pass, and the band's low-pass at `min(1.5 f, 0.45 rate)`), and each `Biquad::make` computes its own angle, cosine and sine. The low-pass and high-pass share an angle, yet both take the trigonometry. The results go into `sets[passLength][setSize]`, one row of 15 per sample, and `filterChannels` walks those rows with a stride.

The cost lies in how the work is arranged. Transcendental calls sit inside a loop body that also does the divide and the coefficient arithmetic, interleaved per sample, and each set is written as an array of 15 floats. That leaves the compiler nothing it can vectorize across samples. I will split the work into stages. First I compute angles for the main and band frequencies in one simple loop. Next I take cosines and `sin/(2Q)` values one by one, reusing the previous pair wherever an angle repeats. Then I form all three filters from those in a plain loop over samples. `Biquad::make` will take `c` and `a` directly, with a separate `angleOf`, so the shared angle gives one cosine and one sine for both the low-pass and high-pass. The band edge gets its own angle. When that edge is pinned at 0.45 times the rate, its angle stays constant across the glide, so with settled shortcuts on, its sine and cosine are taken at the first sample and reused after that.

The storage needs to flip to structure-of-arrays: `coefficients[setSize][passLength]`, with `setStep` 1 while gliding and 0 while holding. Each coefficient then lies contiguous across samples, which suits the build loop. `filterChannels` reads `k[j][i * step]` into three `Biquad` values, and `tick` takes a `Biquad` instead of a raw pointer, so no offsets like `k + 5` remain. `store` and `designFilters` go away. The member type in the header changes to match. Anything else that reads `sets` or `setStride` still needs a look.

I considered keeping the row layout and only hoisting the trigonometry, but scattered writes of 15 floats per sample would still defeat vectorization. Caching by frequency equality, as the current code does, only helps when the glide is stuck. Caching by angle gives the same benefit and also covers the clamped band edge.

There are a few edge cases. The old loop compared the first sample against `filterFrequency_` and could reuse the stored set. The new reuse starts only from the second sample, which costs at most two extra sines and cosines (one pair for each angle) and gives identical values. The arithmetic is unchanged: the same float angle cast, the same `0.70710677f` factor, and the same `make` body. The coefficients should therefore match bit for bit. After the pass I set `filterFrequency_` to `frequency[length - 1]` and save that sample's column into `filterCoefficients_`. That reads index `length - 1`, so I need to confirm no caller passes an empty pass. The old code tolerated one.

A test should glide the frequency across a pass and check that every sample's 15 coefficients equal a direct per-sample design at that frequency. It should include a glide where the band edge sits at the clamp. It should check that holding still reproduces the stored set with step 0, and that the stored state after a glide matches the last sample. Finally, processed audio with a swept frequency should be identical before and after.